Every time a disc file is read to resolve links, the reader copies its bytes into freshly allocated memory. A file of megabytes then faults in new pages on every call, even when the same thread reads the same file again. Repeated reads on a thread should reuse the memory of the earlier copy. Links must resolve exactly as they did the first time.

Today every DiscReader (the C API adapter and the benchmarks) returns `large_copy` of the bytes. That allocation is fresh, and once `load_disc_archive` has parsed the file the storage is dropped. The thread-kept array machinery in kept_buffers.h already does this kind of reuse for sort buffers and archive arrays, tagged by a per-file `KeptKind` enum. A disc file's bytes have the same element type as an archive's bytes, so they need a kind of their own. Otherwise they would take a slot meant for archive arrays. I'm moving the kinds into one `kept::Kind` enum, giving the default 0 a name and adding a disc-file kind. The sorter then refers to `kept::kFirstSortBuffer` and `kept::kSecondSortBuffer`. A helper `copy_disc_file` takes kept storage sized for the bytes and appends a copy. `load_disc_archive` keeps the bytes after a successful parse. On a failed parse nothing is kept. `take` returns an empty vector below the keep threshold, so small files behave as before.

The test reads a file of about 50,000 links' worth through a counting reader on a fresh thread, so no other test's kept slot interferes. It resolves twice and checks four things: both resolves succeed, the reader ran twice, the second copy's data pointer equals the first, and the written outputs are identical.